The test helper that decides whether a prepared text item fits its box measures the raw text. The real renderer probably breaks lines differently at blanks, so fitting verdicts can disagree with what actually prints. Measure the text the way it is actually wrapped, so tests catch truly cut texts and stop flagging false ones.

Right now textFits builds a QFontMetricsF on an image device and asks for the bounding rect of item.text inside the box width. It adds TextWordWrap when item.wordWrap is set. Then it compares the needed width and height against the box with half a unit of slack. The renderer probably does not hand Qt the raw string. It likely goes through report::TextFitting, which rewrites blanks so lines break where the printed label breaks. If that is right, Qt wraps the raw string at different points, and the helper's verdict drifts from the page.

The fix is to measure report::TextFitting::wrappedAtBlanks(item.text), with the flags and tolerance left as they are. That is better than copying the wrapping rules into the test. I still need to confirm the function's exact behaviour. Edge cases are texts with no blanks and texts that hold only blanks. The new catalogue checks that report cut or empty-valued texts depend on this helper, so it should agree with real rendering before they pass.